The tests for the text editor windows still use the old plain integer constants for window kinds, message-box answers and message kinds. Examples are int(wkDeck), int(mrYes) and int(mkWarningYesNoCancel). The project is moving to scoped, strongly typed values: TWindowKind::Deck, MsgAnswer::Yes, MsgKind::WarningYesNoCancel. The tests need to compare and feed those values directly, without casting to int. A test that passes a wrong kind, or compares against a wrong one, should then fail to compile instead of quietly comparing numbers. This file should match the table, plot and form tests.

Right now these tests cast everything to int. They compare editor.WindowKind() against int(wkDeck) and int(wkText). The closeQuery_data table has an int column filled with int(mrYes), int(mrNo) and int(mrCancel), and closeQuery fetches it as an int. The message kind is checked against int(mkWarningYesNoCancel). markerToggle calls SetWindowKind(wkText) with the unscoped name. All of this depends on the old enumerators being plain integers that convert freely.

These are being replaced by scoped enumerations: TWindowKind, MsgAnswer and MsgKind. The table, plot and form tests already use TWindowKind::Deck, MsgAnswer::No and MsgKind::WarningOk. Once the kinds are scoped, the unqualified names like wkDeck and mrYes probably no longer exist. This file then has to switch to the qualified names, or it won't build. I'll compare typed value against typed value, with no int casts on either side. That keeps the new type checking in force and makes QCOMPARE failures print meaningful values, if the enums are registered with Qt's meta-object system.

The data-driven test needs the most care. A QTest column of type MsgAnswer only works if Qt knows the type. That means a Q_DECLARE_METATYPE, or a Q_ENUM/Q_ENUM_NS on the enum, wherever MsgAnswer is declared. The plot and table tests already use addColumn<MsgAnswer>, so that registration probably exists, but I should check it before relying on it. The fetch has to change along with the column: QFETCH(MsgAnswer, answer). The fetched value then goes straight into msgs_->Answers, which is probably a container of MsgAnswer by now.

For QCOMPARE on a scoped enum, Qt must be able to compare the two values and ideally print them. Equality comes built in for scoped enums. The comparison of Shown.back().Kind against MsgKind::WarningYesNoCancel also relies on the Kind field now being a MsgKind and not an int. The other tests compare it directly too, so that probably holds. WindowKind() and SetWindowKind are likewise assumed to return and take TWindowKind.

What the tests check stays the same. A new deck opens as Deck and a .txt file as Text. The NoName counter still reads NoName2.DCK. Yes writes "x old\n", No and Cancel leave "old\n", and only Cancel keeps the window open. The question text and warning kind are unchanged, and Text windows still ignore marker toggling. The tests should still cover all three answers in closeQuery, and both window kinds plus the switch to Text in markerToggle. Nothing in the expected results moves; only the types do.